The browser view's table export and procedure drop code depends directly on the application's main window class. It includes its header, holds a pointer to the concrete frame, and fishes the progress status bar out by casting the window's status bar. That ties the browser to the whole shell and makes the view hard to build or test without the real main window. The view should only rely on the few frame services it actually uses: the database, the progress bar and the window to block closing on.

Today CTolvaneView's ExportTable and DropSelectedProcedure both get a CMainFrame* from Frame(). They call GetDatabase() on it. In ExportTable they also run qobject_cast<CProgressStatusBar*> on frame->statusBar() to reach the progress bar, and they pass the frame itself to CloseBlocker. So the view knows the concrete main window type, and it knows that the window's status bar happens to be a CProgressStatusBar. The only things the view really needs are a database, an optional progress bar and a widget to hold closing on.

I'm moving these call sites onto a narrow FrameServices interface taken from app/shell/FrameServices.h. It exposes GetDatabase(), ProgressStatusBar() and Window(). I prefer this to keeping CMainFrame and only dropping the cast, because the include and the concrete type are the coupling itself. An interface lets a test supply a fake frame. The null check on statusBar stays. ProgressStatusBar() may return null just as the qobject_cast could, so the export still runs without progress display. The frame == nullptr and IsSessionFree() guards stay in both functions.

Other files have to follow. Frame() in the view probably needs to return FrameServices*, CMainFrame has to implement the interface, and Window() should return the main window so CloseBlocker keeps blocking the same widget. Any other use of Frame() elsewhere in the view needs a look too, since it may call CMainFrame members that the interface lacks. A test should use a fake FrameServices to check two things. Export should open the record set through the given database and drive the progress bar when one is supplied. Export should also tolerate a null progress bar.